The help text's "Files" section no longer matches how the game picks its folder. A sources/ folder in the working directory is used only when it actually holds the game, and saves are written only into the player's own sources/Data/ that no one else can write. The help should say so, because players currently get a wrong picture of where their name, highscores and settings end up.

Today helpTextdescribes the old rule: the game reads from sources/ in the working directory whenever one exists, and only "without one" does an installed game go to the player's folder. That is now wrong. enterGameFolder ignores a sources/ that lacks the game (the tests put a stray notes.txt there and still expect the player's folder), and no game folder is made under a folder another user may write or owns. Instead the game plays from a private temporary folder whose sources/ links to the installed content, so nothing is saved.

I am rewording the paragraph rather than listing every case. "When that holds the game" is added to the first sentence, and "otherwise" replaces "without one". One sentence states that saves go only into a sources/Data/ of the player's own that no one else may write, and it points to man velmarch for the details. That manual page probably needs the same update. The Installed content and Player's folder lines stay as they are. Any test that compares the help text verbatim has to follow the new wording.